The table-scene benchmark can only measure still scenes. It can also draw the room and the table every frame (--bild 0) or the whole scene every frame (--szene 0). The renderer now redraws only the parts of the kept scene where cards changed, but the benchmark has no way to measure that case. I want a switch, --flug 1, that keeps cards moving the way a game does: a card flying between stacks and a raised hand card swaying. It should work with timing, fragment counting and screenshots, so the partial redraw can be measured and compared between builds.

Today each scene runs five unmeasured frames first, so the textures, lists and kept pictures are in place. After that it either writes a screenshot, counts fragment shader invocations and primitives through rendertest::countQuery, or times the frames over the repeats. Nothing on the table changes between frames. So the measured frames either lay the kept scene whole or, with --szene 0, draw it whole. The case the renderer now handles separately falls between those two and never comes up: only some cards change, and the scene is drawn only where they were and are.

To produce that case I drive the table's own motion instead of editing card values in the arrays. A direct swap would still change cards, but it would not match a game. In a game a card travels over many frames through glu::movecard and glu::stepanimation, and hand cards lift through glu::liftcard. Using those paths exercises the same change detection a real game triggers. I put the step in a small helper, bewegen. When glu::zugliste is empty it starts a flight, alternating between stacks 11 and 13. It raises the human's middle hand card if that card's TBewegung is not already active. Then it advances one frame with FrameTime{60}. At the deal's own speed a card lands in about one frame, which would hardly test the partial path. So I set envParam.kartenSpeed to 30, which should stretch a flight over some twenty frames.

There are a few edge cases. A flight starts only if the source stack has a top card, and the direction flips either way, so an empty stack just hands the turn to the other side. The middle hand index is (count + 1) / 2. For an empty hand that is 0, and the lift is skipped. liftcard is called only when the motion is not active, so the sway keeps running instead of restarting every frame. The direction flag is static, which means it carries across scenes. That seems harmless, since each scene's stacks are set up anew, but it is worth keeping in mind.

The motion has to run wherever frames are drawn. The five settle frames step it too, so the kept pictures are taken under motion as well. In the timed loop the step sits before t0, because the animation's own work is not the drawing's cost. In the fragment mode I wrap the step and the draw in one lambda and pass it to both countQuery calls. Each count then covers one moving frame, though the two counts come from consecutive frames rather than the same one. The header table/glu.h is needed for the glu calls, and the usage comment gains the flag and a short note on what it does.

The new option is parsed like the others, with any value other than "0" turning it on. It defaults to off, so the existing runs keep their meaning.

This is a bench tool, so the check is to run it. With --flug 1 --fragmente 1, the fragment count should fall between a still scene and --szene 0 for each mode. With --shots, the pictures should show the card in flight and the raised hand card drawn correctly. Whether every laid frame matches the frame drawn in full belongs to the GL tests rather than this tool.